Every action that can refuse, warn or ask (saving a customer, entering a finalize row, picking a date, the checks before a slip is stored) reports its outcome in its own way today. A customer save has its own "saved" flag, and a finalize entry returns a refusal code. Callers and tests need a separate check for each. I want one common way to ask "did this go through?" for all of them, so the window code and the tests treat every outcome alike. Customer saving should report success the same way the other actions do, and its messages, focus and account number should stay as they are.

Right now `CustomerAccounts::save` returns a `CustomerSaveResult` that carries a plain `saved` boolean next to its `notices`, its `focus` field and the `acctNo` it settled on. The tests read `r.saved` directly. A valid business form saves, a telephone number fills in a blank account number, and a missing first or last name for an individual is refused. The save benchmark reads the same flag and skips with an error when it is false. That works, but it is a private convention. The finalize session answers with `Finalize::Refusal::None` or `TooLarge` instead, and the date checks have yet another shape.

The other callers are moving onto a shared verdict: something with a `kind` that can be Ask or Refused, a list of notices, a question and a title, and an `isDone()` test for "nothing stands in the way". `enterToGrid` now hands back a `Finalize::Entry` with `isDone()`. `farAheadQuestion`, `noDateQuestion` and `History::pickDate` return the same kind of thing. If the customer save alone keeps its own boolean, every UI path that runs these results needs a special case for it. So the save result should answer `isDone()` like the rest.

I could keep `saved` and add `isDone()` as a forwarding alias, but then the two could drift apart and readers would not know which one counts. It is cleaner to have the save result take its outcome from the shared verdict and let `isDone()` be the only question asked. The result's own extras, `notices`, `focus` and `acctNo`, stay on it, and the tests keep reading them. I also must not confuse the result's `isDone()` with `accounts.saved()`, which reports the accounts' state. The refusal test checks that both are false, and that pairing should hold.

Edge cases to watch: a save that succeeds but still says something must count as done. The telephone case comes back with the notice "Telephone Number will be used as Acct No." and must still pass `isDone()`, so having notices must not be read as a refusal. A refused save must have its reason last in `notices` and keep its focus hint, because the data-driven refusal test reads `notices.back().text` and `focus`. Saves after `addNew`, saves that rewrite an existing record without leaving the journal behind, and the save after the accounts were emptied all only need the success check swapped.

Beyond the tests, the benchmark's `BM_SaveCustomer` needs the same change from `saved` to `isDone()`. Any window code that branches on `saved` has to move as well, and I still need to search the project for every other reader of that field before it goes away.

The tests should pin down that each save that used to report success now reports `isDone()`, with the stored bytes unchanged: the record length checks, the 328-byte file size, the trimmed and padded account number, and the name-built stored text. The refusal rows should still give `!isDone()`, leave `accounts.saved()` false, and carry the same message and focus. The telephone-number case should show that a notice and a finished save can come together.